The collector's marking pass is slower than it needs to be for function and object cells. Those cells are common, but their mark rules fit none of the fast shapes that the per-type table recognises today. As a result, each one takes the slow general path through all three payload words. Separately, every push onto the work list pays for an out-of-line call, even when there is capacity to spare. Marking should handle these common cells and the common push case directly, without changing which cells end up marked.

Right now the `shapes` table is built at compile time from the generated mark rules. It sorts each type into none, word, cells, nodes or general, using `same_rule`. `mark_special` then switches on that shape. The narrow shapes mark only the payload words that matter. Everything else falls to `Shape::general`, which walks the three payload words. Function cells look like {context, cells, cells} and object cells like {context, none, node}. Neither matches an existing pattern, so both take the general path, and that is where a lot of marking time probably goes.

The cleanest fix is to add two more recognised shapes, `function` and `object`, classified the same way from the rules. I won't special-case type ids in `mark_special`. Keying on the rule pattern keeps the table honest: if the generated rules change, a type just falls back to general instead of being marked wrongly. Each new case marks exactly the non-none words. For function that is `mark_word` with Ref::context on payload word 1 and Ref::cells on words 2 and 3. For object it is Ref::context on word 1 and Ref::node on word 3. The word order matches the three-word rule layout, the same way the nodes case uses words 2 and 3. The enum comment needs updating too, since it lists which shapes get a fast path.

`push_work` is marked noinline, so every push, including the common no-growth case, costs a call. I'll rename the out-of-line body to `grow_work`. The new inline `push_work` checks `work.size() < work.capacity()` and pushes directly, calling `grow_work` only when the vector would reallocate. The behaviour is the same, and growth stays out of the hot path.

Other call sites of `push_work` keep the same name and signature, so they should be fine. It is still worth checking that nothing relied on it being noinline. A test should build a heap of function and object cells, with contexts, specs, extra cells and classes reachable only through them. After a collection, all of those must survive. The set of surviving cells should also match what the general path would have kept. A deep graph that forces the work list to grow past its initial capacity would exercise `grow_work`.